A term such as 2 * x is a coefficient and a variable index with nothing tying it to the variable's environment. Adding a bare variable from another environment to an expression raises mip::Error, but adding a term built from that variable is accepted silently. Extraction then uses an index that can lie past the model's columns. Mixing environments should raise mip::Error the same way whether a variable or a term is added. A term whose variable the model does not hold should be refused with a clear error when the solver is built, not read out of range.

Today operator*(double, Var) checks that the variable is valid and returns Term{index, coef}. Expr::operator+=(Var) and operator-=(Var) call same_env before forwarding to the term overloads. Those overloads just push the term, and they have nothing to check against. The gap is in Term itself: it does not carry the environment. I'll give Term an EnvData* and set it in operator*, so the int overload also gets it. Then operator+=(Term) and operator-=(Term) check same_env against env_, and the negated term keeps its environment. The Var overloads can then forward without their own checks. I keep the check at the point where the expression is built, not only at extraction, because the error should come where the mistake is made.

Term stays an aggregate, so someone can still write one by hand with any index. The Solver constructor indexes slot[t.var] directly. Before doing that, I'll check that t.var is not below 0 and is below n. If it is out of range, I throw Error saying the row's name refers to variable N, which its environment does not hold. I still need to look at what same_env does with a null env from a hand-made term. Tests should cover three cases: a term from another environment raises on += and on -=, a variable from another environment still raises, and a hand-built out-of-range term makes the Solver constructor raise mip::Error instead of reading past its buffer.